Saving a document runs the accounting follow-up from inside the editor's save cascade. That code posts each document twice, snapshots the accounting card before and after to guess whether the due dates must be remade, and reaches into the card, due-date and cash-book tables directly. The deferred-invoice save needs the same follow-up and should not carry its own copy. I want the document posted once, from the document as its save stored it, with the same outcomes as today: the payment, the due dates, the billed delivery note's invoice and the supplier's card. Errors should still come back as warnings.

Today CASCATA_DOPO_SALVATAGGIO does the accounting itself through the SERVIZI() hooks. For an existing DDT that is already billed, it reposts the deferred invoice through contabilizzaDocumento. It then posts the document, using contabilizzaSalvato when the stored value matches the code and contabilizzaDocumento otherwise. It calls the posting twice: first with the document's own new or existing flag, then again as existing. Around these calls it reads ten columns of TB_SCHEDARIO through ingressiScadenze and compares them to decide whether to call rigeneraScadenze. It counts paid or presented rows in TB_SCADENZIARIO and warns if there are any. For a new paid document it computes an amount and a direction, calls registraPagamento, and writes COD_PRIMANOTA back in its own transaction. For supplier invoices and credit notes it shows the accounting card. Every missing hook adds an entry to esito.saltati.

The root problem is that the document side holds accounting knowledge it should not own. The double posting exists only so the second pass recomputes a card the first pass just created. The snapshot comparison is a guess, made from outside, about what the card's own save already knows. Any other save path, such as the deferred invoice, would have to copy all of this.

I am moving the whole follow-up behind a single service call, SERVIZI().dopoSalvataggio(editor.salvato(), richiesta). The request is a small RichiestaContabile. It says whether the document is new and whether it is posted at all (postatoDopoIlSalvataggio(tipo)). It also carries the counterpart kind, that the cash book applies, and whether this is a supplier-card case (FATTURA or NOTA_CREDITO). On the accounting side the posting runs once, with Quadrature and DOCUMENTO_ESISTENTE = !nuovo. The card decides on its own whether the due-date inputs changed, comparing the columns the generator reads. It reports SCADENZE_FISSATE, which becomes the existing warning text. The direction rule for the payment moves there unchanged: supplier invoice or customer credit note gives 1, customer invoice or supplier credit note gives 2. I could have kept the hooks and only dropped the second call, but then the documents module would still hold the due-date snapshot and the cash-book linking. A shared entry point is what makes the deferred invoice reuse it.

The step runner becomes a shared ESEGUI_PASSO, and the local passo lambda forwards to it. This lets both sides produce the same "saved, but X failed" warnings, so messaggioPasso, ingressiScadenze and schedaDelDocumento go away. esito.scheda and the warnings are copied from the returned EsitoContabile. The accounting step no longer reports anything as skipped, since it is always linked in. I also simplify the print step. It now calls ESEGUI_STAMPA_DOCUMENTO directly inside passo, without setting COD_DOCUMENTO_STAMPA and without checking STAMPA_DOCUMENTO_DISPONIBILE. I still need to confirm that the print routine does not depend on that global and fails with a catchable error when printing is unavailable.

There are edge cases to keep. A failed posting must still skip the cash-book entry, which depends on esito.scheda > 0. A non-posted document type must not touch the accounts. richiesta.ricevimento stays at its default here, and I should check that this matches what the card used before. The deferred-invoice save also needs to build its own request. Whether the supplier card is actually shown on the accounts side needs a look.

Tests should cover several cases. A new paid customer invoice creates exactly one card, with its due dates and one cash-book entry linked to it. Re-saving an existing document whose card has paid due dates gives the fixed-due-dates warning and leaves those rows untouched. Saving a billed DDT reposts its deferred invoice. A posting that throws leaves the document saved, adds a warning and creates no payment.